The two table models behind the list windows, ListRows and KeyedRows, each carry their own copy of the same Qt plumbing. That covers column titles, the column count, reading the display text, key and number out under KeyRole and NumberRole, the horizontal header, and the item flags. The roles themselves are declared in the list-rows header, next to one model only. The two copies can drift apart, and a window that only wants to read keys and numbers has to know which model it holds. Both models should present one shared interface and behave identically to views.

Right now ListRows derives straight from QAbstractTableModel. It keeps its own titles_ and overrides columnCount, data, headerData and flags. data answers DisplayRole and EditRole with text(), KeyRole with key(), and NumberRole with number() wrapped as a QVariant, or an empty one when there is no number. Every other role falls through to extra(). KeyedRows has the same titles_ member and the same four overrides. KeyRole and NumberRole are inline constants in this header, defined just above RowBlock. None of that is particular to either model. It follows entirely from text, key, number and the titles.

I want a common base, RowsModel, in ui/rows_model.h. It owns the titles, columnCount, data, headerData and flags, and declares text, key and number as virtuals, with extra as a virtual too. The two models then only supply their row storage. The role constants should probably move into that header, because every user of the roles, KeyedRows included, should reach them without pulling in list_rows.h. A free helper or a template mixin would also remove the copies, but then there would still be no single type a window can hold. A base class with virtuals gives both things. The models already funnel everything through text, key, number and extra, so the one cost is a virtual call per cell, which is small next to building a QVariant.

ListRows::setTitles still resets every cell and has to reach the titles, so it needs a protected setter or protected storage on the base. title(column) moves to the base so existing callers keep working. extra stays a real override in ListRows, and in KeyedRows it probably falls back to the base default of an empty QVariant. rowCount stays per model, since only the models know their rows. The definitions of the four removed overrides leave list_rows.cpp, and KeyedRows' definitions need to go in the same way. I also need to check whether any includer relied on text/decimal.h arriving through this header; the new header has to bring it along.

Tests should pin down that, for both models, data returns the same values under DisplayRole, EditRole, KeyRole and NumberRole as before. NumberRole must give an invalid QVariant when there is no number. headerData should return titles only for the horizontal display role. columnCount should be 0 for a valid parent, and flags should be NoItemFlags for an invalid index.